Each translation service's display name is written out twice: once in the provider class's Caption and again in the settings window's provider choice. If the two copies drift apart, the window and the rest of the program show different names for the same service. Each name should be defined once and shared by both.

Right now OpenAiProvider::Caption returns the literal "OpenAI 兼容服务", and the Pages table in ProviderGroup repeats that same literal as the choice label. The same pattern holds for Baidu, Tencent and DeepL. Nothing ties the copies together, so editing one silently splits them. I'll give each provider a public static constexpr Name and have Caption return it. Then the Pages table can read talvik::OpenAiProvider::Name and the others in place of its own strings, which means ProviderGroup now has to include the four provider headers.

I'm using a static constant, not a Caption call, because Pages is a constexpr table. It can't call a virtual on an instance, and a constexpr const char* fits there directly. The third column ("百度翻译API", "OpenAI 兼容服务" for the group title) is a separate caption and I'm leaving it as it is. A test should check that each provider's Caption() equals its Name and that the matching Pages entry carries the same pointer or text.